Copying a scene into a memory buffer, for example to copy and paste, breaks down when an image note's inline data cannot be written to its temporary file, say because the temporary directory does not exist. The user sees "Cannot copy the note", but the note is still written into the copy in whatever state that failure left it. I want that one note left out of the copy entirely, with every other node copied intact, in both ASCII and binary output. The original note must keep its inline data.

Today, when a write goes to a buffer, `write` calls `prepareCopy` during the `COUNT_REFS` stage. For a note whose inline data should travel as a file, `prepareCopy` writes the bytes to a temporary file. It then switches the note to external data that names that file and sets `preferInline` so the original keeps its bytes. If `checkFilename` fails, or `copyDataToExternalFile` fails without `same`, it shows the error and skips the switch through a local `ready` flag, and in the second case also clears `tempDataFileName`. Nothing tells `write` about the failure, so the note goes into the copy anyway without its file. What a paste gets from that is not what a copy is meant to carry.

I will make `prepareCopy` return 0 when the file cannot be made and 1 otherwise. With the early failure paths returning directly, the `ready` flag goes away and the switch to external data becomes straight-line code. In `write`, a buffer write whose preparation fails has to drop the note from both passes. The counting pass returns early. The later writing pass also has to skip the note, because otherwise it writes a header and fields for a note that was never prepared.

The two stages are separate calls, so the note must remember the failure between them. A plain flag could go stale if the same note is later written to a different output. Instead I store the `SoOutput` pointer as `leftOutOf`. The counting stage clears it at its start and sets it on failure. The writing stage skips the note and clears it only when the output matches. This means a new member in the class declaration, initialised to NULL in the constructor, and the changed return type in the declaration. Skipping before `writeHeader` matters here: the header marks the note as a group, and a half-written group would probably upset a reader's child count, especially in binary form.

The existing test should go further than checking stderr. I will add a `ZnTextNote` and an `SoCube` beside the failing image note, point `tmpDirName` at a missing directory, and copy to a buffer in both ASCII and binary. For each format, the test checks that the error text still appears, that the buffer reads back, and that the pasted group holds exactly two children: the text note and the cube, with no image note. After that it checks that the original is still not external.